The engine render test that checks bands and tiles against the whole picture has two hand-written loops that copy rows into a red canvas: one for bands, one for tiles. They differ in how many bytes they copy per row and where the copy starts, so the test is harder to read and easy to let drift apart. I want both checks to assemble their pieces the same way, into a red canvas the size of the whole picture, so the test reads as "pieces make the whole" and still fails whenever a band or tile is missing or misplaced.

Right now `BandsMakeTheWholePictureWithoutCuttingAnImage` builds `joined` and `tiled` up front as RGB32 images the size of `whole`, filled red. The band callback copies each row with `band.bytesPerLine()` bytes to the start of a scanline at `top + y`. The tile loop copies `tile.width() * 4` bytes to offset `x * 4` in the scanline at `y + row`. The band copy only works because the test separately expects each band to be exactly as wide as `whole`. The tile copy is the general case: a part of some width pasted at some point.

I'll write one local lambda, `paste`, that takes a canvas, a part and a `QPoint`, and copies `part.width() * 4` bytes per row to `at.x() * 4` in the scanline at `at.y() + row`. Bands then become a paste at `QPoint(0, top)`. I'm making the lambda create the red canvas the first time something is pasted, rather than keeping two separate setup blocks. That moves all the canvas setup into one place, and `joined` and `tiled` start as null images. A side effect is that if no piece ever arrives, the canvas stays null and can't match `whole`, so the later comparison probably still catches it. Copying by width instead of `bytesPerLine` means row padding is never copied. For full-width bands the byte count is likely the same in RGB32 anyway.

What the test checks doesn't change. Bands still have to be full width and cover the picture. Tiles clipped at the right and bottom edges still have to have the size of their rectangle intersected with `whole.rect()`. The pasted result still has to equal `whole`, and a tile asked for beside the picture has to be null. The lambda captures `whole` by reference, so it has to be defined after `whole` is rendered. `std::memcpy` was already used here, so its include should already be in place, though that is worth a quick check.